The ASCII and binary Tecplot writers each decide a finite-element zone's type from the node count and the element name. The ASCII keyword and the binary type code live in two separate tables that must agree but can drift apart unnoticed. I want one place to decide the zone type, with the ASCII keyword following from it, so both output formats always describe the same zone the same way.

While in this code, the solution-time handling in the FE zone writer should be simpler: the ASCII SOLUTIONTIME value should come from the given time with blanks trimmed, without a temporary copy that is trimmed in place.

Today `zonetypeword` and `zonetypecode` both take `nln` and the trimmed name and switch on the node count. Node counts 6 and 8 map to brick, and any other unlisted count maps to an empty word or code 0. One returns a keyword and the other a `kTecFe*` constant. The word function puts "pm" and "dual" with 3 or 4 nodes in FETETRAHEDRON and other 3- and 4-node elements in FEQUADRILATERAL, and the code function is probably meant to match this case for case. Nothing ties the two together, though, so adding an element type to one and forgetting the other would make ASCII and binary files disagree. I will make `zonetypecode` the single decision and have `zonetypeword` switch on its result, returning the keyword for each `kTecFe*` value and "" otherwise. The word function then has to come after the code function. Mapping the other way, from string to code, would mean comparing strings on the binary path, so the integer is the better source. One edge case needs a look: the default code 0 must not equal any of the four `kTecFe*` constants, or an unknown count would gain a keyword.

In the FE zone writer, the ASCII header copies `time` into a string, calls `trimfull1` on it with a blank and then `trimview`. I can build the value straight from `trimview(trimleftcopy1(time, " "))`, the copying left-trim helper, and drop the temporary. The binary-path failure messages for a non-numeric time and for a failed `tecZoneSetUnsteadyOptions` will quote `time` as passed rather than trimmed, which also shortens those lines.

A test should check, for each node count and for "pm", "dual" and another name, that the keyword matches the code and the old output. It should also check that a padded solution time still prints trimmed after SOLUTIONTIME= in the ASCII header.